The DNS component keeps much of its working state outside the component object. That includes the re-check request flag set by SIGUSR1/SIGHUP, the server and search lists, the local domain, the IPv4/IPv6 switches and whether named is running. These live as process-wide globals or bare public fields. Tests poke at them directly and have to wipe process state by hand before building a second component in the same process. The goal is for each component to own its state, so that a freshly built component starts clean and tests observe and adjust it only through the component.

Today the re-check machinery is split. The component holds a raw `timer` pointer, and the wish to re-check lives in a global `sigusr1_received`. The lease's servers and search list are null-terminated `char*` arrays (`servers`, `search_list`), and `local_domain` is a global `char*`. The `ipv4_enabled`/`ipv6_enabled` globals and the public fields `named_running`, `reading_config`, `ready_bits` and `lookups` sit alongside them. Tests reach into all of these. Destroying and rebuilding a component in one process means calling `reset_process_state()`, or the second instance inherits the first one's flag and lists.

The cause is ownership. State that belongs to one running component was made global, probably so a signal handler and C-style callbacks could reach it. I want the component to own it. The re-check timer becomes a member that also carries the "re-check wanted" flag. The lists and the domain go into a settings object holding `std::string` values and vectors. The named, config, readiness and lookup state sit behind small accessors. An alternative the code suggests is to keep the globals and give `reset_process_state()` more fields to clear. That keeps the coupling and makes every new test remember the reset, so I prefer removing the globals. Tests that need to force a state get explicit `_for_tests` setters instead of writable fields. For named this is `set_running_for_tests`, for config `set_reading_for_tests`, and for the settings object `settings_for_tests()`.

Several edge cases need care. Tests that used to force the flag with `sigusr1_received = 1` now have to go through `recheck_requested()`. That call is not a plain flag write. It arms the timer when a configuration that takes its lists from DHCP has been read and no read is in progress. So I check each case. Before the first read it must leave the timer disarmed but keep the wish, so that the first read arms it. During a read it must do the same. With both lists static, the expiry must not activate, the wish must survive, and a later DHCP configuration must arm the timer. When the lease files are missing, or the lease sits behind a link that turns into a FIFO, nothing is applied. In the missing-files case the wish survives. In the FIFO case the wish is cleared and the timer stays disarmed. After a successful apply, or after a withdrawal, the wish is cleared and the timer stays disarmed.

Moving to strings changes what "absent" looks like. An empty server list replaces `servers[0] == nullptr`. An empty `local_domain` replaces a null pointer, so "no domain" and "empty domain" become the same thing. I need to confirm no code path relied on telling those apart. The withdrawal test should check that both lists end up empty.

Beyond this file, the construction, activation and bus-backlog tests need the same treatment. The activation tests drop their `list()` helper for null-terminated arrays. Clearing the previous host name goes through a reference into the current snapshot instead of the field. The construction test can no longer compare the timer's `owner` or a global `attr_table`. It should instead check that each entry of the component's attribute table has the matching id and key. The component itself, the signal watch in the loop and the destructor all need to move to the owned state. The destructor should stop named only when it is running.

The tests should pin down several things. A second component built after `comp.reset()` starts with no wish and a disarmed timer, with no process reset needed. The wish is readable through the timer and is cleared by an apply or a withdrawal. The timer is armed only while a re-check waits. The lease's lists and domain are observable as strings. Named's running state is readable after a re-check that applies new lists.